Resetting the program state does not clear the loaded map set. After a reset, stale map sheets from the previous session remain, so the program is not truly back to its initial state. Every part of global state, including the map set, should be cleared on reset.

Right now resetProgramState clears a fixed list of globals by hand. It frees the map canvas and terrain, reassigns terrainView and autologBuffer to default values, and resets autologPath. mapSet lives in its own file and is not in that list, so it survives a reset. I could add mapSet = MapSet{} directly, but that ties this file to every module's globals and includes. Whoever adds the next global would also have to remember to edit this function. Instead I'll give modules a way to register a reset function. I'll keep them in a function-local static vector, because a namespace-scope vector could be used by a module's static initializer before the vector itself has been constructed.

registerStateReset returns bool so the map set file can call it from a namespace-scope initializer. The registered resets run last, after the built-in ones. Registration order across files isn't defined, so no registered reset should depend on another one. A test should load some maps, call resetProgramState, and check that mapSet equals a default MapSet.